`vxtool play FILE` reads the whole game file into memory just to check whether a game is appended to it. These files can be gigabytes, so the check should not cost a full copy. The result should stay the same: a clear error if the file cannot be read, exit code 2 if no game is appended.

Right now play_command calls read_bytes(file) and hands the resulting string to appended_game, only to decide whether a game is there. For a large packaged executable that means allocating and filling a buffer the size of the file, and all of it is thrown away. convert_command is getting the same treatment: it will open the file through vx::platform::MappedFile and pass mapped->bytes() as a string_view. I'll do the same here and include platform/files.h. appended_game already takes a string_view in the convert path, so passing the mapped bytes probably needs no change on its side.

One edge case needs care. read_bytes probably raised its own error when the file could not be read, while MappedFile::open returns an empty optional. So I throw ToolError("cannot read " + path) myself, matching the message convert uses. The mapping has to outlive the appended_game call, which it does because it is a local. A test should check that a file with an appended game still passes the check, that one without still returns 2 with the same stderr message, and that a missing file gives the "cannot read" error.